Three behaviours in the value-list editing are wrong. On a ZTVA row of my own, the constant cells such as AD_GR_PA can still be typed into and Tab stops in them. These figures are the same on every row, so they should be read-only on every row and skipped by Tab. A new place added in the dialog gets ID 0, which the defaults already point at even though no row has it. It should get a free ID instead. Finally, a TP D edition typed without a name vanishes silently. It should be kept and refused, with a message about the empty name field.

Today the field modes of a ZTVA row treat the constant columns unevenly. On a built-in row everything is read-only. On an own row only some constants are, such as ED_PA. Others, AD_GR_PA among them, are editable, so Tab stops there and a user can type a figure that ought to be fixed. The rule I want is simple: a constant column is NurLesen on every row, built-in or own. I'll check all four constant positions in the model test, not just two. In the dialog test, ED_PA, AD_GR_PA, AD_TDS_NurTS2 and AD_KL_PA must drop out of the tab stops, while AD_GR_TDS stays and AD_GR_PA reports isReadOnly. The test that drops the ZTVT link by changing a value used a constant cell, and that cell can no longer be typed into. It has to use an ordinary value cell instead, and then type the original value back before saving.

The place ID problem comes from how a new ID is chosen. It probably looks only at existing rows, so it hands out 0. The defaults already name place 0, so a new place would quietly become the default. The allocation has to avoid IDs the defaults refer to, which means the new Ort here gets 1. I should probably also check whether other tables allocate the same way.

For TP D, an unnamed edition is currently thrown away as if nothing was typed. I'd rather keep the row and let the next New() fail with "Das Eingabefeld darf nicht leer sein!". The error field should be 0 so the user lands on the name. Once a name is typed, the row must save. I'm also moving IstEingebaut onto the model so callers stop reaching through Tabelle().